On a first start, a switch to a window that measures with the channel's sensor can open before the default devices exist, so the window comes up without them. Such switches should wait until those devices are ready. If the user asks for another window in the meantime, that later request should win.

Right now CJXWindowManager::SwitchTo goes straight to SwitchToMethod with the top of the window stack as the origin. It never checks whether CJXSensorApplication still has the first start's default devices pending. Only each application knows which of its windows use the sensor. So I want a virtual WindowNeedsDevices(id) that returns false in the base class. The measuring managers (CMS, CFL, CST, CSH) override it, and CFL, CST and CSH chain to CMS. When devices are pending and the target needs them, SwitchTo stores the id and parameter and registers a static SwitchAwaitingDevices callback through WhenDevicesReady. It returns true because the switch is accepted, just deferred.

I could instead block inside SwitchTo until the devices arrive, but nesting an event loop there is riskier. Storing a single pending id also gives me "the last request wins" for free. Every SwitchTo that gets past its early returns clears it first, and the callback bails out if the value is already -1. CheckSensorConfiguration is reached without going through SwitchTo, so it still has to wait for the devices explicitly. Tests should pin two things: a deferred switch opens nothing until the devices are ready, and a non-measuring switch opens at once and drops the waiting one.